Stored record text is turned into UTF-8 in several places: the windows, the calendar export and the report's JSON and text output. Each place decides on its own whether bytes are UTF-8 or Windows-1252, and the rules differ. The same bytes should read the same everywhere, and the type and name of one record should always be read in the same code page.

Right now the report has its own local Utf8 helper, which checks ValidUtf8 and falls back to Cp1252ToUtf8. Its JSON writer has a separate utf8 branch. The calendar's CalendarText repeats the same ternary. The window decoder, DecodeText, lets QStringDecoder decide validity, and Qt's notion of valid UTF-8 need not match ValidUtf8. Two places also compute "type and name both valid" inline. I'll declare one conversion in the text header with two overloads. One takes an explicit utf8 flag, for callers that decided per record. The other decides from the bytes themselves. I'll add a separate predicate over an initializer_list of texts so a record's texts share one decision, which means the header now needs <initializer_list>.

The report, the calendar and platform::DecodeText then call these instead of their own copies. DecodeText first converts with the shared rule and only then decodes, with ConvertInitialBom, so a leading byte order mark is kept and a window shows what the exports write. Tests should pin down StoredAsUtf8 on invalid UTF-8 (Windows-1252 fallback) and on valid input passed through unchanged. A case for the all-or-nothing predicate is probably worth adding.